The main window does too much. It builds the canvas menu (save, copy, export all, inspect), runs the whole export loop itself, owns the inspector, and exposes a set of replaceable function members that stand in for its dialogs. "Export all" runs inside the window while a progress dialog pumps events, and loading a new file is only blocked by a flag. The user-visible strings cannot be translated. Exporting should stay cancellable and should never outlive the file it reads, including when the window closes mid-export. All the viewer's dialogs should go through one replaceable point so tests can script them, and the captions should be translatable.

Right now `MainWindow` builds a `QMenu` in `createCanvasMenu` and implements every menu command itself: `saveImage`, `copyImage`, `exportAll` and `openDetailWindow`. Dialogs are reached through six public `std::function` members: `chooseFile`, `showMessage`, `showInfo`, `askYesNo`, `chooseSavePath` and `chooseExportFolder`. The constructor fills them with `QMessageBox` and `QFileDialog` lambdas, and every caller has to check them for null first. `exportAll` loops over rows on the GUI thread inside a `QProgressDialog`. It sets `m_exporting` so that a load arriving through the pumped event queue is dropped. The result is one large class whose dialog seam is scattered across loose hooks, with export logic mixed into widget code.

I'm moving the menu and everything behind it into its own `CanvasMenu`, parented to the window. That covers the four actions, enabling them, save, copy, export and the inspector. `MainWindow` keeps only what the menu needs from it. It exposes `folder()`, a public `pictureOptions()` and `dialogs()`. After each render it calls `m_canvasMenu->setDrawn(m_drawn)`, which replaces the old pair of `updateCanvasActions()` and the direct inspector refresh. `pictureOptions()` now carries `dropFirst` as well, so the options the menu exports with are the same ones the render used. The separate `DropFirst` computation in `command1Click` goes away.

The hooks become a single `WindowDialogs` object held through a `shared_ptr` and defaulting to `QtDialogs`, with `setDialogs` letting tests swap in a scripted one. A null argument is ignored, so `m_dialogs` is never empty and the null checks disappear. I prefer one interface over keeping the function members because the menu, which now lives in a different class, needs the same dialogs. Passing the parent widget explicitly also means an implementation captures nothing. Error text moves into a `Messages` helper, for example `Messages::loadFailed`. Literal captions become `tr(...)`.

The export itself goes to an `ExportRunner` owned by the menu, which reports progress through a `progressed` signal. That runner probably works off the GUI thread, and this creates a lifetime risk. `loadFile` now asks `m_canvasMenu->isExporting()` instead of the flag. `MainWindow`'s destructor calls `m_canvasMenu->stopExport()` before its members, including the loaded file, are destroyed. The menu is a child widget and is deleted after the window's own members, so relying on its destructor alone would be too late.

Several smaller points go with this. `renderProbe` becomes a `renderStarted()` signal. The `setPenWidth(1)` call goes because every point is one pixel and there is no pen width to set. Saving now encodes the drawn entry's own image, palette and drop-first setting rather than writing its RGBA. The includes move from `cli/` to `export/`. The surrounding comments lose their step numbers, and `MainWindow.h` drops `QAction`, `QMenu` and `DetailWindow` in favour of `CanvasMenu` and `WindowDialogs`. I still need to check any other callers of the removed members, such as `exportAll` or `detailWindow` on the window, and point them at `canvasMenu()`.

The tests should script the dialogs instead of assigning lambdas. A saved image should still match what `zpk export` writes for the same entry. The export needs a container large enough to still be running when the test acts on it. With that, the test should check that a load during an export is refused and leaves the state unchanged. It should check that cancelling through the progress dialog stops early. It should also check that destroying the window mid-export returns cleanly. Finally, menu actions must stay disabled while nothing is drawn.